Rendering from the command line plays a program only at the tempo it was designed for. The rhythm programs are built around 120 BPM, so anyone checking how they sit in a song at another tempo has to work out the Time Scale percentage by hand and save a state. The render command should accept a song tempo (`--tempo`), plus an optional design tempo (`--reference`), and move every delay time to match. Requests the plug-in cannot reach, or that are malformed, should be refused with a usage error that names the nearest tempo it can reach.

Today `render` accepts `--rate`, `--block`, `--program`, `--state` and `--preset`. It applies the chosen program, state or preset to the hosted plug-in and processes the input. Nothing turns a musical tempo into a parameter value. The plug-in already has a Time Scale parameter that stretches every delay time, so the only thing missing is the translation from BPM to that parameter and a command-line way to ask for it.

I will add `--tempo T` and `--reference D`, with D defaulting to 120 BPM. The factor D / T becomes a Time Scale percentage through the tempo math the plug-in already has, rather than a separate formula in the tool. The tool sets the parameter after the program, state or preset, so the tempo rescales whatever sound those chose instead of being overwritten by them. The options are checked before any audio or bundle is loaded, which means a bad request fails fast with the usage exit code.

There are several edge cases, and each gets a failure case in the table. A non-numeric value such as "fast" should fail with "--tempo needs a positive number". That text probably comes from the argument parser's number handling, which I still need to confirm. A tempo of 0 must say "--tempo must be above 0 BPM". `--reference` without `--tempo` means nothing, so it fails with "--reference needs --tempo". A reference of 250 is outside the allowed 60 to 240 range. The important cases are tempos Time Scale cannot reach. It covers 0.4 D to 2 D BPM, so 300 BPM at the default 120 is too fast and the message must give 240 as the nearest. 90 BPM against a reference of 240 is too slow, and the nearest is 96. Checking the "nearest" wording in both directions guards against the clamp being computed backwards.

For the positive test I render an impulse through program 63, "Rhythm Delay 1". At its 120 BPM design its first echo comes an eighth note, 250 ms, after the impulse. The test scans from sample 8 onward, which skips the direct impulse. It takes the first sample on either channel whose magnitude exceeds 0.01 as the echo. It then asserts that this sample lies within one sample of 250 ms × reference / tempo at the phrase rate.

The cases cover no options, which must stay at 250 ms and proves nothing changes when tempo is absent. They also cover 90 BPM, a slower tempo with a longer echo. 97 BPM gives a non-round factor and catches rounding of the percentage. 160 with reference 160 is the identity case and must land back at 250 ms. 150 with reference 100 checks that the reference is really used and not just the default.

Besides the tool code and these tests, the usage text for `render` needs the new options and their range explained. The argument parser must list "tempo" and "reference" as value-taking options, or they would probably be rejected as unknown. The impulse is written as a half-second 16-bit WAV. That is long enough to hold the slowest expected first echo, about 333 ms at 90 BPM.